When an update finishes, or when a program starts and finds an ended update, the update backup folder is removed with a direct filesystem call. That call goes around the file operations object, so tests cannot inject a fault there. At start, a failure to remove the backup folder is also silently ignored: nothing says the folder is still there. I want both places to go through the injectable file operations. A backup folder that cannot be removed at start should be named in the recovery message and logged as a warning, and a later start should try again.

Today close_update_journal removes the journal through ops and then calls fs::remove_all on update_backup_folder with a local error_code, reporting that code as the error. recover_interrupted_update, in the no-journal branch, checks fs::exists and then calls fs::remove_all. It counts a removal only if remove_all returned more than zero, and it never looks at ec. If the folder cannot be removed, the result is an empty recovery or a "Removed N" message that leaves the folder out. Both calls bypass FileOps, so a FaultyFileOps cannot make them fail.

I'll give FileOps a remove_tree that wraps remove_all and returns the error value, and use it in both places. In close_update_journal the error text stays the same, now fed by the returned code. In recovery I first call ops.query for the backup path and call remove_tree only if the kind is not missing, so an absent folder is not counted. On success I increment removed. On failure I build a sentence naming the folder and the system_text of the code, saying a later start tries again. An empty result now needs both removed == 0 and no kept text; otherwise the early return would swallow a lone failure. I append the kept text to the message and set a left_over flag on the recovery, which probably needs adding to UpdateRecovery. I could tell a warning apart by parsing the message, but a flag is more direct.

log_update_recovery currently sends nothing to the default Info branch. I'll give it its own case that logs Warn when left_over is set and Info otherwise. The outcome itself stays nothing, because no journal was involved.

Tests should pin down several things. An EBUSY fault on remove_tree of the backup during recovery keeps the outcome nothing and puts the "stays" sentence in the message. The folder still exists, and logging the recovery gives exactly one Warn entry. A following recovery without the fault reports "Removed 1 temporary file(s)…" and the folder is gone. A second test faults the backup removal during an install: the install still succeeds, the trace names the failure, and the next start clears the folder.